The calculation command line can only sweep by cable length, in whole metres. The engine and the properties dialog can now sweep by the loop's insertion loss in dB at a reference frequency, but none of this is reachable from the command line. Users should be able to pick the loss axis with `--axis loss` and set `--loss-freq`. With that axis, `--from`, `--to` and `--step` should take losses with one decimal and sensible defaults. Help must explain both meanings of the shared options, and errors must name the option the user typed. An unknown axis word must be refused.

The option builder adds one `QCommandLineOption` per table input and skips any input whose option name is already in `added`. It always uses the first input's help text and value name. That was fine while every option meant one thing. Now the loss rows `LossFrom`, `LossTo` and `LossStep` share `from`, `to` and `step` with the length rows, so the length text would hide the loss text. `settings()` seeds only the length defaults from `m_config`, and `defaultUnits` knows only the length fields. The single-length shortcut (`m_length`, `m_lengthOption`) only ever narrows the length range.

For the shared options I still add a single parser option. For each one I collect the help texts of every input with that option name. The text of the input that applies under a default-constructed `CalcSettings` goes first, and its value name (metres, not dB) is used. That way `--help` reads length first and then the loss meaning, and no second input is dropped. I decide "plain" with the existing `applies()`, not by hard-coding the length fields. Any later shared option then orders itself the same way. `defaultUnits` gains the three loss cases, and `settings()` seeds `lossFrom`, `lossTo` and `lossStep` from new `Config` defaults. `Config` therefore needs `defaultLossFrom`, `defaultLossTo` and `defaultLossStep` fields, and each command that builds a `Config` needs a look.

Losses are stored as tenths in int fields. A single-loss option, parallel to the single-length one, needs a parser that accepts a decimal. That is `decimalNumber`. It runs `parseNumber` and `checkNumber` against the input, reports any problem under `--name`, and returns the value rounded by `llround` after scaling by `10^decimals`. `setLoss` records it and reuses `m_lengthOption`, so the names lambda in `settings()` reports errors on `LossFrom`/`LossTo` against the option the user typed. Probably the command that offers a single `--loss` calls these two; I still need to wire that up. When either shortcut is given, `settings()` sets `s.axis` explicitly, so a setup file on the other axis cannot silently win.

`readOption` has two gaps that the new rows expose. Choice inputs went straight to `setNames`. With `--axis`, `setAxisTexts` maps any word other than the loss word to `Length`, so a typo would quietly become a length sweep. I call `checkChoice` first and refuse on a problem. Decimal numbers are stored through `setTenthsOf`, which clamps to int range. Checking bounds afterwards would describe a clamped field, not the typed value. So for `decimals > 0` I run `checkNumber` on the parsed double before setting it. Whole-number inputs keep their current path.

Edge cases to watch. A value with more decimals than allowed should be caught by `parseNumber`. A huge value like 1e12 must be refused by its bounds, not wrap. A negative zero rounds to 0. `first` cannot stay null for an option that passed `in.help`, because `in` itself matches the inner loop. Hidden margin options still skip the merging.

Tests should pin down several things. The help for `--from` lists the length text before the loss text, with a metres value name. `--axis loss --from 1.5 --to 3 --step 0.5` gives tenths 15, 30 and 5. `--axis sideways` is refused. `--from 200` on the loss axis reports the dB bounds of the value typed. The loss defaults come from `Config` when only `--axis loss` is given. An error from the single-loss option names that option.